When the interface language is Czech, the port menu's "Other device…" entry and the simulated bus entry still show English text. Both should follow the selected language, so a Czech user sees a consistent, fully translated port menu.

showPortEntries currently refreshes the device entry's visibility, text and check state from BusPorts. For the simulated port it only updates the check state, and it never touches the text of menComOther. Those two labels therefore keep whatever text they were given when they were created. The device entry's text probably comes from a real device name, so it needs no translation. The other two are fixed labels and should follow languageIndex_.

I'll key off languageIndex_ == 1 for Czech, matching how the language index is probably used elsewhere. Since showPortEntries already runs whenever the entries refresh, I'll set both labels there. In English, the simulated entry takes p.menuText(kSimulatedPort), the same source the device entry's text comes from. The Czech strings contain diacritics and an ellipsis, so they must go through QString::fromUtf8. I still need to check that switching language calls showPortEntries, or the labels will only update on the next refresh. A test should switch to index 1 and check both labels, then switch back and check the English text and the simulated entry's check state.